In the print dialog, typing "+" or "-" into any control just beeps and is swallowed. The other dialogs treat those keys as if "A" were typed. The print dialog should do the same. A number field then refuses the key with its own beep and keeps its text, and a check box takes it quietly without a beep.

Today TImprForm::eventFilter intercepts every key press whose text is "+" or "-", calls ControlBeep and returns true. Every control in the dialog gets the same blanket beep, a check box included. The other dialogs route these keys as "A", so this dialog behaves differently from them. I'll replace the special case with the shared helper from dialogs/DialogKeys.h, TypePlusMinusAsA(watched, e). It returns true when it has handled the key, and the Return/Enter handling for TFloatSpinEdit fields stays after it. I'm not copying the logic into this file, so the behaviour stays in one place. The Beep.h include is no longer needed here, so I'll drop it.

A test should click "+-" into SECopies and SEL and expect two beeps each, with their text unchanged. Typing the same keys into CBCentrer should give no beep and leave its checked state unchanged. The test uses a beep handler to count beeps.